The game window opens at whatever size the browser picks, so the game's page shows at an arbitrary size. The game's first script can then see a size other than the one the game is meant to run at. Before the game page loads, the window should be sized so the page area shows 1440×810 and sits centred on the screen's available area. If the screen is too small, the page should get the largest area of the same shape that fits, but never less than a small minimum. Window chrome must be accounted for, so the page area itself gets the intended size.

Today SetUpMainFrame, once the main session is ready and the dialog hook is set, tells `requests_` to expect the shell navigation and navigates straight to `start_url_`. Nothing sizes the window first, so the game document and its scripts load into whatever viewport the browser opened with. Resizing afterwards would be too late, because the page's first script may already have read the old size. The resize has to finish before the navigation starts.

The browser sets window bounds including its own frame, and I don't know the frame's thickness in advance. The first page, the blank one before the game loads, can tell me. Its outer size minus its inner size gives the extra width and height, and `screen.availLeft/Top/Width/Height` give the usable area. So I need a way to evaluate an expression and get the value back, which is a new RuntimeDomain::EvaluateForText using `returnByValue`. I also need a call on BrowserDomain that sets a target's window bounds and then runs a continuation. I'll split the extra width evenly between left and right. Bottom equals left, and top takes the rest of the extra height, which is where the title bar goes. With those margins I centre a rectangle of kPageSize in the available area and pass it to the existing FitFramedWindow helper from window_size, together with kPageSize and kMinimumPageSize. The window is placed at the fitted page rectangle minus the frame's left and top margins, and its size is the page size plus the extras.

The evaluation only works once the main frame has a page-world context, and that may not exist yet when SetUpMainFrame runs. I'll store the work in an `on_first_page_` closure. If `main_->contexts` already holds a context whose `frame_id` is `target_id_`, I run it at once. Otherwise OnContextCreated runs it when that context arrives on the main session. I use std::exchange so it fires only once. The navigate callback checks `main_` again, since the session may be gone by the time the bounds call returns. If the result doesn't parse as an array of ten numbers, I skip the resize and navigate anyway, so the game never gets stuck. Negative differences are clamped to zero.

A test should cover these cases. The navigation must start only after the bounds call completes. The bounds must equal the fitted page rectangle plus the measured frame, and be centred. On a small screen the page must shrink and keep its shape. A malformed evaluation result must still lead to navigation. The closure must fire exactly once whichever comes first, the context or the setup.